The call-history reader opens a backup's database through its own hand-built read-only file URI, and the chat reader carries a second, slightly different copy. The two can drift apart: this copy decides which path bytes to escape with a locale-dependent character test. Every app reader should open a backup's database through the library in one consistent read-only way, so that odd paths and WAL-mode stores behave the same everywhere.

Today ProbeCallRecordTable builds a "file:" URI with a local ImmutableUri. It percent-encodes every byte except std::isalnum characters and "/", "-", "_", ".", "~", appends "?immutable=1", and opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. The chat store's ProbeStore has its own ImmutableUri. That one tests explicit ASCII ranges instead of std::isalnum, so the two disagree whenever the locale treats a high byte as alphanumeric. Such a byte would reach the URI unescaped here and escaped there. The file parser is also starting to read a WAL log alongside the main file, so how the library side opens the same backup needs to be decided in one place, not per reader. I will add a single ReadOnlyLibraryUri in a shared sqlite header and call it from both probes, dropping both local copies.

I am not patching this copy to match the chat version, because that keeps two encoders to keep in sync. This function should keep its current contract: never write beside the backup, and fail rather than create a missing file. Whether the shared URI still uses immutable=1 or lets the library see WAL contents is settled in that helper, and I will check that both callers want that behaviour. Once this copy is gone, the includes it needed, probably <cctype>, need a look. A test should open a backup whose path contains spaces, "%", "?", "#" and non-ASCII bytes. It should confirm the probe still picks between ZCALLRECORD and call, and that no journal, "-wal" or "-shm" file appears next to it.